HEAD requests to the built-in web server get a body back, even though HEAD answers must carry headers only. That body ends up on the connection and breaks whatever answer comes next on it, so a client that does HEAD and then reuses the connection reads garbage. This affects normal files such as /state, the 404 answer for unknown paths, and the 426 answer on /live. HEAD should return the same status and headers as GET with an empty body, Content-Length: 0.

Today most paths go through WebServer::answer. It rejects methods other than GET and HEAD with an Allow header, then builds a QHttpServerResponse from the type, body and status. It does not tell HEAD apart from GET, so HEAD gets the full body. Apparently the HTTP server does not drop the body for HEAD by itself. The missing handler and the /live route write fixed text straight to the responder ("Nicht gefunden.\n", "Nur als WebSocket.\n"), also with no check on the method.

The simplest fix is in answer itself. It already has the method in hand from its GET/HEAD check, so for HEAD I clear body before building the response. Every file route shares this one spot, and the type and status stay as they are. The two handlers that call responder.write directly never pass through answer. There I pick an empty string for HEAD and keep the existing content type and status code. Building a separate HEAD route for each path would repeat the same logic, so I keep it inline. A short comment in answer should note why, because the next reader may assume the server already handles this.

One point needs a check: an empty body should still produce Content-Length: 0 and not leave the length off. A test should send HEAD /state and expect a 200 whose response ends in "Content-Length: 0" followed by the blank line, so no body bytes follow. If I can, I should also cover HEAD on an unknown path and on /live without an upgrade.